When a link has to be made by copying across devices, the cleanup of earlier runs' temporary files next to the link must not touch any such file unless this run holds the tree's lock. Without the lock, another run may be writing that file right now, even one started by the same user.

A cross-device copy writes a temporary file beside the link name, of the shape name plus ".link-installer-" and a six-character suffix. It probably also sweeps up files of that shape left by killed runs. That sweep only makes sense while this run holds the tree's lock. Without it, a file that looks abandoned may belong to a live run on the same tree, and deleting it would break that run's copy. Who owns the file does not settle this, since a run by this same user can be the one writing it. So the sweep has to depend on holding the lock, not on ownership or on the name's shape. The end-to-end test also expects another user's leftover to be kept when running as root.

The test I want fits the existing MakeLinkAcrossDevices fixture. It writes ar.exe, plants an empty "ar.exe.link-installer-Ab12Cd" in the other device's directory, and changes into the tree through native_platform without taking the lock. Then make("ar.exe", name, false) should succeed, and the planted file should still exist afterwards. The copy must still go through, and only the sweep is skipped. The logic that decides when to sweep probably needs a look, so that the lock is checked before anything is removed.